Each NMEA line is handled with two separate clock reads, one given to the signal observer and one to the session decode. On some machines each read costs a system call, and the two readings can disagree. The clock should be read once per line, with every consumer of that line getting the same time.

Today CBaseWnd::HandleSentence calls GetTickCount once when it hands the line to g_SignalObserver.Observe. It calls it again further down, after the m_bBusy guard, when it passes the time to m_Session.Decode. Those two reads cost a call each, and they can land on different ticks, so the observer and the session may stamp the same line with different times. The batch decode path elsewhere has the same double read, so it needs the same treatment.

I'll read the clock once into a const DWORD right before the observer call and reuse that value for Decode. Caching the time in a member would be wrong, because it has to be fresh for each line. One edge case: when m_bBusy makes the function return 0, the tick still gets read, but that already happened before for the observer. A test should check that the observer and Decode receive identical timestamps for one line.